The kit session's sending thread reads the main window directly on every pass: the open activity, the car's start switch, the held movement and the sliders. Reading the movement even asks the UI thread to lock the touch switch. Widgets are touched off the UI thread, and the values one pass reads may not fit together. I want the passes to work only from a consistent picture of the window that the UI thread hands over whenever a control changes. A change should wake the sending thread promptly, and the passes should never touch a widget. Lab file reading stays as it is.

Today TKitSession::TInputs carries four callbacks besides the lab file readers: activity, carSwitchOn, manualMove and driveValues. The form fills them with lambdas that load moduloAtivo, call SwCarStart->IsChecked(), call ManualMove() and read the three track bars. Pass, StopRun, SendLabEvents and ManualDriveStep call these from the sending thread. So widget state is read from a thread that does not own it. ManualMove also posts a queued UI job that disables and checks SwTouch whenever SwTouch is still enabled or unchecked. Each callback is a separate read, so one pass can see the activity from before a switch and the sliders from after it.

I'll give the session its own copy of these values in a TDriveInputs struct: activity, carSwitchOn, move, speed, curve and motorSpeed. A mutex guards it. SetDriveInputs is called on the UI thread. It compares the new value with the stored copy and wakes the loop only when something differs, so repeated pushes cost nothing. DriveInputs() returns a snapshot, and every former callback site reads that instead. I prefer one locked struct to one atomic per field because a pass should see one coherent state. The TDriveValues struct and the four callbacks go away.

On the form side, PushDriveInputs builds the struct from the controls and hands it over. It has to run whenever any source changes. That means the start switch, the six pad buttons, the three sliders, the movement keys (where Wake() stood), the touch or tilt toggle, and the activity setter, which now goes through SetModuloAtivo. It also runs once after SetInputs so the copy starts out right. The signal connections are made before the controls' own handlers, so a handler's sends already see the new state. GetTouchMove, GetTiltMove and ManualMove become const. The SwTouch locking moves out of ManualMove into HoldTouchWhileDriving. That runs on the UI thread after SwitchCar, and only when the car is really driven by hand: run on, switch on, manual mode, and a car activity other than the motor lab or the programmed car.

While I'm in ManualDriveStep I split it into MoveWanted and DriveWith. MoveWanted returns the copy's move outside the motor lab. In the motor lab, a pending direction change (FLabMotUpdate) resets FLastCommand to 255 so the change goes out once even when it repeats the last command. Otherwise it returns FCommand. DriveWith probably keeps the old send logic, including skipping a repeated command unless it is CAR_DRIVE_PARADO. That needs checking. The TCar callback now passes DriveInputs().activity as well.

Tests should pin down a few things. Pushing an identical struct does not wake the loop, and a differing one does. A pass uses the activity from the latest push. SendLabEvents stops once the pushed activity changes mid-file. A motor lab direction change is sent exactly once. Concurrent pushes and passes should run clean under a thread sanitizer.